In frame-wrapped MXF DV essence, one damaged KLV length currently costs everything after it. When a KLV in the essence is damaged or runs on into the next content package, the walk stops for the rest of its partition, and the frames after that point are lost. This happens even when an index table that agrees with the essence says exactly where each content package begins. When such an index exists, the reader should pick the walk up again at the next package and keep the frames that follow. The damage should still be reported as a warning. Callers also need to learn whether the walk was cut short.

Today `MxfFile::WalkEssence` goes through each essence run KLV by KLV. A damaged read or a non-SMPTE key adds a warning ("nothing after it in its partition was read") and breaks out of that run. A KLV that runs past the end of the source ends the whole walk. The function returns void, so a caller cannot tell a complete walk from one cut short. In frame-wrapped DV, a single bad length on a picture element either swallows the packages after it or stops the walk, and every later frame is lost, even when the index already locates each package.

My plan is to let the DV track give the file the sorted file offsets of the content packages it derives from an index that matches the essence. The track also gives the picture element size, and both are stored through `SetContentPackages`. For each KLV the walk then looks up the next package start after the current offset with `upper_bound`, capped at the run's end. There are three cases. A damaged KLV jumps to that package when one lies inside the run, and only breaks out of the run as before when none does. A DV element whose length reaches past the next package, but whose frame-sized value still fits before it, is read as one frame of `pictureElementBytes_`. Any other KLV that runs into the next package is skipped to that package. Each case leaves a warning and clears a `whole` flag, and the walk returns that flag. It returns false when the visitor stops or the KLV runs past the source.

I am not trusting the index on its own to place packages, because the index can be wrong. So the track walks first, checks the index against what the walk found, and only then hands over the package starts. Where no package starts are set, the new checks do nothing, so a plain walk behaves as it did before apart from the new return value.

The DV track needs reworking too. A first element longer than a frame is currently taken as clip-wrapped. If the index puts the second package inside that element, it is really a damaged frame-wrapped element. Indexed mode should come from comparing index frames with walked frames, not from the old counting through `LocateThroughIndex`. Gathering the index segments now collects the matching ones and hands them over together through an `AddAll` on the index table. That call sorts the segments and drops repeats, keeping the first of each, the same way `Add` does.

For tests, the fuzzer should insist that frames found through the index match the walked frame offsets as far as the walk reaches. When the walk returns whole, the indexed frame count must not exceed the walked count. Unit cases to cover are a corrupted picture-element length in the middle of a partition, a damaged key between packages, and damage where no later package lies in the run.